The playlist manager offers no way to get or set the program media player for the A or B buffer. Callers that only hold the manager cannot reach or swap those players, even though it already forwards other engine state such as preview playing and blackout.

The manager is a facade over playbackEngine_. It already forwards several engine properties: isPreviewPlaying, its setter, and isBlackout. What it lacks is access to the per-buffer program players. The engine itself probably already has programMediaPlayer(buffer) and setProgramPlayer(buffer, player), so the gap is only in the facade. I'll add a const getter and a setter keyed by model::ActiveBuffer, placed next to the other forwarded engine state. Both pass straight through to the engine, and the setter moves the shared_ptr in. I'll forward-declare media::MediaEnginePlayer to keep the header light. ActiveBuffer is needed by value, so its header has to be included.

I'm choosing plain delegation over caching a copy in the manager, as the EQ processors do, so the engine stays the single owner and a cached copy can't go stale. I still need to check how the engine handles a null player. A test should set a player for one buffer and confirm the getter returns that same pointer while the other buffer is unchanged.